The encoders for render asks and render answers each repeat the same boilerplate. Each builds a JSON object, wraps a byte string as a binary value through its begin/end iterators, serializes to CBOR, and copies the resulting byte vector back into a std::string. The duplication makes the two encoders harder to read and easy to let drift apart when fields are added. I want both encoders reduced to just their field mapping, with the wire output left byte-for-byte identical so existing peers and stored messages keep decoding.

Right now EncodeAsk and EncodeAnswer each build a local Json object and call Json::to_cbor on it. Each copies the resulting std::vector<uint8_t> into a std::string. Each also turns a std::string payload (ask.document or answer.png) into a binary value by hand with Json::binary over the string's begin and end. The anonymous namespace already has helpers for the reverse direction: FromCbor for parsing and Binary for extracting bytes from a binary value. The encoding side has nothing to match them, and that gap is why the duplication exists.

I'll add two small helpers next to those in the same namespace. One serializes a Json to a CBOR std::string. The other wraps a std::string as a Json binary. Both encoders then become a single return of ToCbor applied to a braced initializer list. The list converts to Json implicitly, the same way the old local `const Json value = {...}` did, so key names, value types and the binary tagging stay the same. I'm keeping the helpers file-local rather than exposing them, because nothing outside this file needs them and the public surface should stay EncodeAsk/DecodeAsk/EncodeAnswer/DecodeAnswer.

One thing to watch is that passing a nested braced list as the argument still deduces an object, not an array. The pairs of string keys should make nlohmann-style Json choose an object, as it did before, but the tests should confirm it. Empty document or png strings should still produce a zero-length binary. A test should round-trip a RenderAsk and a RenderAnswer through encode and decode, including empty and non-ASCII byte payloads. Ideally it should also compare encoded bytes against a known CBOR encoding, to pin the format down.